PNG rows are compressed in parallel by starting raw threads by hand. If memory runs out inside a helper thread, or a helper thread cannot be started at all, the whole process can go down instead of the turn failing cleanly. Even when a failure is caught, it is reported only as an empty result, which the caller turns into a generic "PNG: cannot compress the picture" I/O error. Running out of memory should come back as a proper memory-full failure, and the PNG path should handle worker threads the same way as the TIFF and HEIF code.

Today `compressedPNGRows` splits the rows into pieces, then deals them out with an `std::atomic<std::size_t>` counter. It starts `min(processors, pieces.size()) - 1` `std::thread` helpers, does its own share on the calling thread, and joins the helpers. Its result is a plain `std::vector<MadeBytes>`. An empty vector stands for failure, both when a piece is not `done` and for empty input. `pictureStream` then maps that emptiness to `status::IOError` with "PNG: cannot compress the picture".

That has two weaknesses. First, an exception thrown on a helper, such as `std::bad_alloc` from growing a piece's compressed buffer, has nothing to catch it, so the process terminates. An `std::system_error` from `std::thread`'s constructor would unwind out of the function while earlier helpers are still joinable, which also terminates. Second, the return type cannot say why it failed, so a memory shortage is indistinguishable from a zlib error. The header comment is about to promise `status::MemoryFull` when memory runs out, and the bare vector cannot carry that.

The HEIF tile decoder already wraps its threads in a local `onThreads` that catches `bad_alloc` per thread, and the TIFF strip reader spawns its own helpers. Rather than copying that try/catch again here, I am moving all three onto one shared helper, `PictureWork::spread`. It hands out shares through `nextShare()`, lets a worker call `stop()`, and returns an `Outcome<>`. Presumably it turns a thrown `bad_alloc` or a thread that cannot start into a failure after every worker has finished, so I still need to confirm that in its implementation. The PNG loop then becomes a `while (nextShare())` over `compressPiece`, and a failed `Outcome` from the spread is passed straight up. I keep the check for pieces that are not `done` after the spread and turn it into an explicit `Failure` with the same I/O message, so that message still appears where it did before.

`compressedPNGRows` becomes `Outcome<std::vector<MadeBytes>>`. `pictureStream` can then return its result directly for non-interlaced pictures, and its local `stream` vector moves down to the interlaced branch where it is still used. The `<atomic>` and `<thread>` includes go. Any other callers of `compressedPNGRows`, most likely tests, need a look because they now get an `Outcome`.

Edge cases. I now pass `unsigned(processors)` rather than capping the thread count at the piece count myself. I expect `spread` never starts more workers than there are shares, but I should check that. When `pieces` is empty, `spread` is called with zero shares, and the existing handling of empty pieces after it must still run unchanged. The last piece is still flagged by `*i + 1 == pieces.size()`, so the final flush stays on the right piece whichever thread takes it. A stop from one worker should not leave other pieces half-made and then stitched together. Because every piece is checked for `done` before the adler values are combined, an unfinished piece yields a failure rather than a corrupt stream.

Tests should pin down several things. Output bytes must be identical across thread counts and small `pieceBytes`, so the concatenated parts plus the combined adler still decode to the filtered rows. A successful result must still come back as parts in order. Where the project has a way to simulate allocation failure, running out of memory during compression should give `status::MemoryFull` and not an I/O error or a crash.